A range reference that covers the cells of an array formula's result, but not the cell holding the formula, reads old values. For example, summing only the lower part of such a range keeps returning what was there before an input changed. Reading any part of an array formula's range should always give the current results, so dependent formulas stay correct.

When the area evaluator walks a row, it takes a fast path for number cells. It reads cell.V.Number directly if the cell has no Extra, or is csComputed, or the sheet reports no formula for it. The other cells of an array formula's range hold numbers that the anchor wrote into them. Those cells probably have no formula of their own, so the old condition reads them directly, even when the anchor has not been recomputed since one of its inputs changed. The stored number is then the stale result from an earlier calculation.

I want to keep the fast path for the common case. So I read the sheet-level HasArrayFormulas flag once per area. A cell whose Extra says csComputed is still current and stays on the fast path. The "no Extra or no formula" shortcut now applies only on sheets without array formulas. Everything else goes down the general path, which probably lets the anchor be brought up to date before its value is read. The cost is that number cells not marked csComputed on sheets with array formulas lose the fast path. I accept that for correctness, rather than searching for the anchor of each cell here. The test should sum a part of the range that leaves out the anchor, both before and after an input write, and check the new total.